The message dispatcher reads XML_MSG_FILE, XML_FILTER_FILE and FILTER_APP_NAME but does nothing with them. No XML message log is written, nothing is filtered, and messages are never marked new or old against the previous run. Callers need working turnOnXmlMsg (with and without tracking), turnOnFiltering, turnOffFiltering, isFilteringOn and controlMessageProcessing.

Filtered messages should still be counted and logged with their mark, but reach no manager. The log should survive a killed run, and its closing tag should be written when the dispatcher is finalised. Tools downstream rely on this log and on quiet, filtered output.

Today every filtered-type message goes through filterResult(), which always returns 0, so every error, warning and info goes to the managers. printMsg works the same way. DispatcherState holds an unused recursive xmlStreamMutex, and the lock-rank comment lists the XML log lock as a leaf. initialize() copies the three environment values into state, but nothing ever opens a log or reads a filter from them.

The log cannot live under a leaf lock. Writing it may report a write error, and reading the previous run's log for new-message tracking may report that file corrupt. Reporting takes the dispatcher lock, so doing either under a leaf would break the ranking. I keep the stream, the detector and the filter under the dispatcher lock itself, drop xmlStreamMutex and rewrite the rank comment. A write error raised while writing the log would be issued back into the log. A thread_local t_writingLog flag makes writeLog skip in that case, and issueLogged and printMsg check it before building an element.

Acting on the environment inside initialize() is risky, because the installation and the file services may not be up yet. Instead initialize() sets a pending flag, and the first issued message calls startFromEnvironment. For the same reason I hold a Port_FileInit while the log is open: the dispatcher may be finalised after the file services, and the open-file table owns the stream. Each element is one line, flushed at once, so a killed run keeps what it logged.

In tracking mode, order matters. openLog replaces the file's contents, so the detector has to read the previous log first. I refuse when a log or detector already exists, because an open log on that file holds this run's messages, not the last run's. An unreadable or corrupt previous file only warns, and every message then counts as new. Filtering checks readability before taking the lock, keeps any filter already in place, and warns when the filter is malformed. controlMessageProcessing loads the utilities library through the component factory without the dispatcher lock, since the component may itself switch filtering. That means the interface and component identifiers have to be defined here.

In issueLogged, the message lookup happens only when logging or filtering is active. The mask comes from Matches. Unfiltered messages bump the pass counter and go to the managers. The log then gets the element with its mask and a delta of NEW, OLD, or UNKNOWN when there is no detector. The same va_list goes to Matches, the managers, isNewMsg and createMsgXml. Whether each of those copies it before consuming still needs a look. finalize() has to turn filtering off and drop the filter and detector before deleting the default manager. Then it clears the manager array and closes the log, so the closing tag is the last line.

Tests should cover these cases:
- A filtered message raises the total count but not the pass count, reaches no manager, and still appears in the log with its filtered bit; printMsg behaves the same way.
- A second turnOnXmlMsg returns false.
- Tracking against a previous log marks a repeated message old and a fresh one new, and a corrupt previous file gives a warning with everything new.
- With the environment variables set, the log starts at the first message.
- After finalize the file ends with the closing tag.
- A write failure does not recurse into the log.